The local SMTP test server that our tests and benchmark drive can only accept mail anonymously and answer politely. That leaves sending with a login, and the ways real servers go wrong, untestable. Those failures include refusing STARTTLS, never answering after the data, never answering QUIT, and sending a long multi-line refusal. Tests also cannot see which user sent a message, or which commands arrived and whether each came over an encrypted connection. I want the test server to cover these cases so the mail module's authentication and failure handling can be checked end to end.

Today SmtpTestServer::start() builds the arguments for the Python server from its options: the STARTTLS requirement, implicit TLS certificate and key, and silent. fromJson reads the envelope's mail_from and rcpt_tos, plus the headers, raw headers and date, into ReceivedMail. There is no way to ask for AUTH or a misbehaving reply. A test cannot learn who logged in or what the server was sent. Besides mails() and connectionCount(), nothing reports on a session.

I will keep the same pattern. Each new option becomes one command-line flag passed to the Python script only when it is set. Login and password go together, and each offered mechanism gets its own repeated flag. The refusal line count is passed only when it is positive. The script is the one that actually speaks SMTP, so it needs matching support. I still have to check that its flags carry these exact names and that it writes a "login" field into the envelope and a commands.log into the store. fromJson reads the login into the new field, and an envelope without a login leaves it empty.

commands() reads commands.log line by line and skips empty lines. It returns an empty list when the file cannot be opened, the same way connectionCount() handles its log. I am also renaming the namespace to korv::test, so the tests that use it must switch their using-declarations. Tests should pin down several things:
- the login recorded on a received mail;
- AUTH appearing only after TLS unless authOverPlain is set;
- wrong credentials being rejected;
- each stall and refusal mode producing the right failure from the mail module.